The art generator draws every game picture at one size only, so on high-density screens the tiles, arrows and other art get blown up and look blurry. We want each picture drawn a second time at four times the size and saved next to the normal one as plaatjes/<name>@4x.png. The larger version must be a real drawing at that size, not an upscaled copy, and it must keep the same layout as the normal picture. Otherwise the game would look soft on modern displays.

Right now the board tiles in this file are built by muur, pijl and vierpijl. Each one makes a fixed 40 by 40 Sprite, paints with shapes in that 40-unit space and returns the picture. addBoardTiles pushes the six tiles, the hedge, the four arrows and the crossroads, into the Gallery with no idea of size. The driver will soon call drawEverything with a scale and check each picture against its catalogue size times that scale. So every add function, this one included, has to accept a scale and draw at that size.

I'd rather not touch the drawing code. Sprite can take the scale as a third constructor argument and apply it, so the shape coordinates, the water helper and the arrow paths all stay in 40-unit space. Every tile function just gains an int scale and hands it to Sprite, and addBoardTiles forwards it. The other way would be to multiply every shape through a QTransform, the way icoon's gridScale works. That would spread the scaling through all the geometry and miss the cases it's harder to catch, such as pen widths, noise density and the fills inside the painter callbacks. Passing the scale to Sprite keeps those consistent, assuming Sprite scales its painter and anything the callbacks draw. I still need to confirm that, and also that water takes a Sprite and so picks the scale up without its own parameter.

A test should check that with scale 1 every tile still matches its catalogue size and that with scale 4 each is 160 by 160. It would also help to compare the scale-4 image, shrunk back down, against the scale-1 image and see roughly the same picture. That catches any part painted outside the scaled painter.